Tests cannot currently make the file layer's system calls fail, or make something happen in the middle of one, on chosen paths. That leaves error handling and races untested: a write or rename that fails with a given errno, or another program moving a file at the worst moment. Test code needs a scoped way to arrange such faults on POSIX builds.

The file layer now asks a process-wide hook, injectedFault, before each system call it makes on POSIX, through setSystemCallFault. Tests should not install raw lambdas and have to remember to clear them. I want an RAII object in the test helpers that installs a hook in its constructor and clears it with setSystemCallFault({}) in its destructor. It matches on the kind of call and on a path suffix, where an empty suffix matches any path. It has two modes. In one, every matching call from the nth onward returns an errno, since the guard is `++seen < nth`. In the other, an action runs exactly once, just before the nth matching call, which then proceeds normally. I match the suffix by comparing the path's string form, because the file layer often works on temporary sibling names.

The lambda is stored globally, and the seam is not copyable. So the hit counter lives in a shared_ptr that the lambda captures by value rather than through `this`. The `seen` count is a mutable capture. Tests should check hits() so that a fault which never fires cannot let a test pass silently. On Windows the layer does not consult the hook, so tests that use the seam probably need to be limited to POSIX builds.